Two gaps in penalized fitting. The HxLasso, HxGLasso and group-lasso methods are accepted but never run: the run ends with no swept column and no estimates. Tuning the elastic net's L2 is also slow. Every L2 value tried rereads the data for crossproducts that are the same apart from the ridge. External cross validation reads the data again for the held-out error. I want the optimizer methods to produce fits. I want later L2 runs to reuse the first run's crossproducts. I want external cross validation to get each fold's held-out error from crossproducts, not extra passes. Each step should record its held-out error.

Right now `dispatch` sends the elastic net and its LS variant to `pathMethods->runPath`. For every other method it returns 0. It even carries a comment saying the optimizer methods are not in this build. `fullCrossproducts` always calls `runDataPass(s, kernSscp, 0)` and then `complementFolds` before adding the ridge. Under external CV, `startGradient` runs a `kernPathSse` pass to get the held-out figures. `StepHistory` already has a `pathExtra` array, but nothing says what it holds. So an L2 search costs a full pass per value, and more for external CV.

The root issue is that anything worth keeping across runs has no home. Each run rebuilds its model pool (the driver calls `buildModelPool` before the final run). Crossproducts, the history of L2 values tried, and per-fold path points would all die with it. I'll add a `TuningTables` member to `SelectionState`, allocated from the BY group's pool so it outlives each run. It holds the L2 history, the fold path points with their merged grid and chosen alignment, and the first run's crossproducts with their length. It also holds the group's saved totals and column moments, because each fold run standardizes by its own training rows. Last come the per-fold held-out crossproducts and tallies that let a fold run take its training crossproducts by subtraction. I'm keeping this state in `SelectionState` rather than closure-local in the driver because the pass code (`crossproductsPass`, `kernSscp`) has to see it.

For the optimizer methods I'll add an `OptimizerState`. It holds the problem worked out from the crossproducts: gram, cross with the centred response, response squares, means, scales, coefficients and per-effect penalty flags. `PathMethods` gains a `runOptimizer` slot defaulting to null, so any other method tables that don't set it still compile. `dispatch` checks both the table and the slot before calling it. The default case stays a silent return of 0.

Held-out SSE is quadratic in lambda along a LAR step. So `PathState` gets `heldOutCurvature`, and the steps get a `heldOutSse` array next to `pathExtra`, which I'm now documenting as the curvature. Forced effects recorded before the path all stand at its start, so their entries take the starting held-out SSE and a zero curvature. `saveEstimates` leaves the anonymous namespace as `saveStepEstimates`, probably for the optimizer code to reuse.

The edge cases are in the reuse rules. Kept crossproducts are valid only when their length matches T. They're never kept or reused with k-fold on, since then the matrix holds per-fold complements. The first run of a series always makes a fresh pass, then stores the result when `keepSscp` is set and a pool exists. A fold's supplied crossproducts take precedence over all of that. Moments are put back after fold runs only when rows are standardized at all, which is what `foldMoments` marks. `foldEnd` is cumulative, so fold f's points run from `foldEnd[f-1]` to `foldEnd[f]`. Outside this header, the driver gets its L2 search and CV search, the pass code gets `crossproductsPass`, and the LAR path calls `heldOutStatistics`. The optimizer internals and the fold-slicing in `kernSscp` driven by `heldSlices` still need a careful look.

Tests should check the following. A grid search over L2 gives the same estimates at each value as independent runs with fresh passes. External CV held-out SSE at each step matches the pass-based figure within rounding. The recorded curvature reproduces the held-out SSE at interior lambdas. K-fold runs don't reuse kept crossproducts. The group's moments are restored after fold runs. HxLasso, HxGLasso and group lasso now end with swept columns and estimates instead of nothing.